Writing a sprite sheet to PNG duplicates the buffer-and-writer code already used for single sprite images, and it reports failures in its own way. Both exports should produce PNG bytes through one path and refuse failures the same way, so their messages and behaviour cannot drift apart.

Today SheetPngData builds its own QByteArray, QBuffer and QImageWriter. When the write fails, it throws SpritePngError with a message built from std::string ("The sprite sheet cannot be made: …."). SpritePngData in the other file repeats the same buffer-and-writer steps but refuses through Refuse with a QString message. That is two copies of the same PNG encoding that differ in the image, the noun in the error and how the failure is refused. I will pull the encoding into a shared PngData(image, what) next to SpritePngData and declare it in the header. It formats "The %1 cannot be made: %2." from the noun and the writer's error string.

Both callers then pass only their image and a noun, "sprite image" or "sprite sheet". The sheet message text stays the same. The sheet file no longer needs the QBuffer and QImageWriter includes. I still need to check that Refuse throws SpritePngError, so that callers catching it for sheets are not affected. A test should round-trip a sheet through SheetPngData and DecodeSheetPng and get the same sprites back.